Several screens (the register list, and the animals, records and codes lists of the farm record screen) each hand-write the same loop: run a select, copy every row out, then finish the statement. Reading all rows of a select should be one call on the database wrapper. It should leave nothing open on the connection between reads, so no screen can forget to finish.

Today RegisterScreen::readList and FarmRecordScreen's readAnimals, readRecords and readCodes each build a QSqlQuery, call m_db.exec on it, report the StoreError if one comes back, then loop on next() to append record() and call finish(). Only readList explains why finish matters. Four copies of this mean one will eventually drop the finish and leave a statement open on the connection. A records method on Database fills a QList<QSqlRecord> and returns StoreError, matching how exec already reports errors, so callers keep their `if (const StoreError e = ...)` shape. It clears the list first and creates its query with newQuery rather than a bare QSqlQuery.

Edge cases: on an exec error the list stays empty and the query is still finished. readRecords skips the call when no animal is selected and still sets empty rows. The header needs QSqlRecord included. Tests should check that all rows come back in order, that an empty result gives an empty list, that the list is cleared on error, and that a write can run on the connection right after a read.